Splitting a book into chapters fails on UTF-16 sources. The chapter-heading reader only understands byte encodings such as UTF-8 and GB18030. For a UTF-16LE or UTF-16BE text, the heading forms, words and marks are never matched, so the chapter way finds nothing useful. UTF-16 books should be divided by chapters just as a UTF-8 or GB18030 book is. The first survey of the book should agree with the division about where lines and headings are. Prose-reason details should come back readable.

Today TPieceStarts in the Chapters way builds a TChapterHeadings for rule.Encoding and hands it each line's head bytes as they come. Its encoding error comes straight from the headings. For a UTF-16 source those head bytes are two-byte code units, so the heading patterns cannot match. LastProseDetail also returns a view into source bytes, which for UTF-16 would be wide text. The survey side has the same problem. The first look must see the same lines the division reads, or the book's findings (book.Marks) won't fit.

Teaching TChapterHeadings to read UTF-16 natively would mean duplicating every pattern in two more encodings. Instead, I decode only the line head to UTF-8 and let the headings reader work on UTF-8, as the survey also does. So the class gains a TTextDecoder owned only when CodeUnitBytes is 2, a flag for big-endian, and a buffer of ChapterHeadBytes + 4 bytes holding the decoded head. The extra 4 is room for one more character past the head. That extra character tells the reader the line goes on. The encoding error then comes from the decoder's OpenError rather than the headings. The Marker way's conversion-error check should also generalise from GB18030 to any non-UTF-8 encoding.

There are several edge cases. A surrogate pair can be cut at the head's end; it should wait unless the line is whole. An odd trailing byte must be handled. A lone surrogate becomes U+FFFD. The lineGoesOn flag must turn true when bytes were left undecoded or more than ChapterHeadBytes came out. LastProseDetail's comment needs to say UTF-8 for UTF-16 sources, since lastDetail_ probably points into wideHead_ or openForm_. Tests should pin down headings found in both UTF-16 byte orders, and a head cut mid-pair. They should also check that a long line is not taken as a heading, and that survey and division agree on the lines.